A script made of many unclosed `do while x` lines, 200 of them followed by a stray line, fails with "Program nesting is too deep" when it should report a plain syntax error where the text ends. Matching the same lines a second time from the parser's memory should not count as going deeper. Users should get the real error location.

Right now each remembered rule outcome stores `Deepest`, which is how far below its start the attempt went. `MatchRemembered` reuses an outcome only if `depth_ + outcome->Deepest <= kMaxNestingDepth`. Otherwise it matches the rule again, so that the limit stops matching exactly where a memoryless parse would. Both forms of `do` match the lines nested inside them. When the second form meets those lines at a deeper level, the memory is refused, matching goes down again and hits the limit. A 200-line program that is well within reach ends up reported as too deep.

I'll drop `Deepest` and `deepest_` entirely and let `Recall` answer whenever an outcome exists. An answer from memory goes no deeper, so the limit only stops matching that actually goes down. The header's promise that limits match the memoryless parse has to be reworded, and the memory test has to change. A remembered deeper match now succeeds, and a nest two levels deeper still still meets the limit. A script test should pin down the 200 loops giving "Syntax error @202,1".